When a search keyword contains half of a surrogate pair, the search address should still hold valid UTF-8. The lone half should be sent as U+FFFD, percent-encoded the same way for Baidu and Google. That way the engines get a well-formed query instead of bytes that are not UTF-8.

Today toUtf8 uses characterWidthAt and combines the two halves only when the width is 2. A lone high or low surrogate keeps its own value as the code point and is encoded as if it were a real character. The result is a three-byte sequence that is not valid UTF-8. percentEncoded builds on UTF-8, so that sequence probably ends up in the Baidu and Google addresses. I could reject such keywords or drop the stray unit in the search code. Fixing it in toUtf8 is better, because it also covers logs and test messages. I will add a branch there: a unit that is not part of a pair but tests true for isHighSurrogate or isLowSurrogate becomes 0xFFFD. I will also update the comments in both headers.

The test should pin down both cases at once. The keyword "a", high surrogate, "b", low surrogate has a lone high half and a lone low half that are not adjacent. It should give a%EF%BF%BDb%EF%BF%BD for both engines. The existing emoji row keeps confirming that a real pair is still combined into one character.